The editor benchmark compares opening a large code page 932 file in our edit control against a bare QPlainTextEdit given the same text. It cannot say how much of that time is the text document taking the text in, and how much is the view laying out and showing it. Any edit control built on QTextDocument pays the first cost. Without separating the two, we cannot tell whether our open time is near the floor Qt sets or whether there is room to gain. I want a third measure at the same 10 and 50 MB sizes: the document alone taking in the text.

The benchmark file has BM_Open for our control and BM_OpenBareQPlainTextEdit as the yardstick. Both are registered with sizes 10 and 50 MB, one iteration and three repetitions, and the yardstick reports in milliseconds. The yardstick hands the decoded text to a QPlainTextEdit, so its time mixes the document's work with the widget's. What is missing is a floor: the cost of a QTextDocument taking in the text with no view attached. With that number, the gap between the floor and the bare edit shows what the view costs, and the gap between the bare edit and our control shows what we add ourselves.

I am adding a benchmark alongside the yardstick. It reads the cached bytes through cp932File, then in each iteration makes a QTextDocument on the heap and turns off undo/redo, since an undo stack for the initial load is not what an edit control pays at open. It then calls setPlainText on the result of text::decodeDocument. Decoding stays inside the timed part, as it probably does for the yardstick, so the two numbers compare like for like. I should check that against the yardstick's loop. Destroying the document happens with timing paused, because teardown of a 50 MB document is not part of opening. I am not taking a memory counter here; the open benchmarks already cover memory. The header comment at the top of the file needs to mention this third measure, and QTextDocument needs its include.

I register it with the same arguments as the yardstick: Arg 10 and 50, ArgName MB, Iterations(1), Repetitions(3), aggregates only, milliseconds. Reports then line up row for row. There is no pass or fail to pin. The check is that the run finishes at both sizes and that the document-alone time comes out below the bare QPlainTextEdit time. If it does not, the measurement is wrong.